When an operator runs the control tool's test or notify command against a monitored record and the plug-in call fails, the tool prints only "Error" and exits with the trouble code. It gives no hint of what went wrong or where the plug-in logged its findings, so the operator has to guess or go looking. On failure the tool should also print the reason, in the failing component's own words, and the path of the plug-in's log file for that record. The output should stay easy to read line by line. Success output should stay exactly as it is today.

Today `TestRecord` calls `monitor->Monitor(record)` and keeps only a bool. It writes "Ok" or "Error" into the record's `Monitor_Result` value, prints the same word, and returns `kExitDone` or `kExitTrouble`. `NotifyRecord` does the same with `Notify` but writes nothing back. In both, the HRESULT and any error info the plug-in set are thrown away. That is why the operator sees a bare "Error".

I'll keep the HRESULT instead of the bool. Before each call I clear the thread's COM error info, so a stale description from an earlier call can't be reported as this failure's reason. On failure I turn the HRESULT into text with `com::TakeFailureText(hr)`, the same helper the daemon's worker now uses, so the daemon log and the control tool describe a failure the same way. The extra output goes in a small shared helper that prints a "reason:" line and, when one can be found, a "log:" line. The log path comes from `MonitorLogFile`, which now lives in the shared user-values code. It reads the record's `Monitor_LogFile` with time patterns expanded, or else falls back to a per-service-type log under the home directory. Both values pass through `EscapeField`, so a reason with a newline can't split the line-oriented output. This means including the output-format, user-values and error-info headers.

In `TestRecord` I take the reason right after the call and before `WriteValue`. Another COM call in between could probably overwrite the error info. If writing `Monitor_Result` fails, that error still wins, as it does now. The success path keeps the same single "Ok" line and exit code. If `MonitorLogFile` returns empty, the log line is skipped. Tests should cover these cases: a plug-in that fails with error info set prints its description; a failure without error info still prints some reason; a record with `Monitor_LogFile` set shows the expanded path; a record without it falls back to the service-type log; success prints only "Ok".